A dialog's tab order is wrong whenever its controls' window handles don't happen to rise in the order the controls were created. Tab should step through the controls in z-order, as Windows does. That is the template's order unless something restacks the controls. Keyboard navigation then behaves like it does on Windows.

Right now Controls walks the dialog's children with GW_CHILD and GW_HWNDNEXT. That already gives z-order. Then it sorts the result by handle value, on the belief that handles grow with each window made. That belief is fragile. Handles can be reused or handed out out of order. It also ignores any deliberate restacking, which on Windows changes the tab order. A control made later starts below the earlier ones, so plain z-order from the top already matches the template order. I drop the sort and trust the sibling walk, and I rewrite the comment to say the order is z-order.

This only holds if the sibling chain really puts new children at the bottom. The paint walk elsewhere now relies on the same z-order, so the two should agree. I should still check how children get inserted and restacked. A test should pin down that Tab and the Enter/Escape defaults follow the template order. A case where handle order and creation order differ would also be worth covering.